Several test files each carry their own private copy of small file helpers for writing bytes to a path, reading them back, and listing a folder's names. The copies have drifted: some create parent folders and some don't. The tests should share one consistent version so they behave the same and stay easy to maintain.

This test file defines its own WriteFile, which opens an ofstream in binary mode and streams the bytes without creating any folders. It also defines a ReadFile that copies rdbuf into an ostringstream. At least one other test already creates the parent directories before writing, and another reads through istreambuf_iterator. A test that happens to pass in one file could therefore fail in another just because of which local copy it gets. I'm replacing the local definitions with using-declarations for test::WriteFile and test::ReadFile from a shared support header. The other option would be to keep each copy and patch them one at a time, but that is exactly how they drifted.

The shared WriteFile creates parent folders and passes an error_code, so it does not throw if that fails. Here that only adds behaviour: callers that already have their folder are unaffected. ReadFile still returns empty bytes for an unreadable path. The using-declarations need to sit inside the anonymous namespace next to using test::TempDir, and the fstream and sstream includes probably still need checking to see whether anything else uses them. The other test files get the same switch, including the shared FolderNames where they had a copy. A small test should check that writing into a missing folder works and that the bytes read back exactly as written.